When data access shows a stock message through the message sink, it has no way to ask for that message's look: bold text, a background colour, alignment, a countdown, or the "Não pergunte novamente" offer. For example, the settings window's printer-conflict message should appear bold on white. Each message should carry its own look, so the next message always starts plain and no leftover state leaks between messages.

Today the look lives in shell's NeatMessageOptions. A procedure sets it just before a message, and resetAfterMessage clears it afterwards. The clearing leaves countdownText and countdownSeconds as they were, so those two carry over to the next message. neatText and planNeatMessage take the options as a second argument, separate from the call. The sink's MessageRequest carries only text, caption, icon, buttons and default button. So data access, which knows nothing of widgets, cannot ask for a look at all. Adding a parallel struct to the sink would duplicate the fields. Instead I move the struct into the sink header as startup::MessageOptions and make NeatMessageOptions an alias of it. It is a field of MessageRequest, defaulting to plain, which is why the header now needs QChar, cstdint and optional.

On the shell side, NeatMessageCall gains the options. neatText and planNeatMessage lose their extra argument, resetAfterMessage goes away, and neatCallFor copies the request's options into the call. Tests should pin down several things. A request's alignment, background, askAgain and messageNumber must reach the plan. A fresh call must plan as left-aligned weight-400 text with no background and no countdown text. The countdown must still be held between 0 and MaxMessageSeconds. And the printer-conflict message must arrive at the sink with fontStyle 700 and background 0xFFFFFF.